Case-insensitive comparison is reimplemented separately in the key index, the string list, the HTTP code and the JSON and registry code. Some copies use the locale-sensitive std::tolower and others fold only A–Z. Key ordering and lookups should agree on one ASCII-only, locale-independent rule everywhere.

When it is not case-sensitive, TZQKeyIndex::Compare walks the common prefix, lowers each byte with std::tolower on an unsigned char, and breaks ties by length, so a shorter prefix sorts first. The result is always -1, 0 or 1. Because std::tolower follows the current C locale, bytes above 0x7F can fold differently from the A–Z-only folding that other places use for equality. An index ordered one way and searched another way could then disagree. The string list's CompareNoCase is the same copy. The shared foundation helper is the natural home, and the other files are already moving their StartsWith, Same and Lower variants there, so I would call CompareTextAscii rather than keep a private loop.

Before relying on it, I need to confirm that CompareTextAscii keeps the -1/0/1 contract, the prefix-shorter-first rule and unsigned byte ordering for high bytes. Otherwise sort order quietly changes. The <cctype> include may become unused here and needs a look. Tests should check that mixed-case equals returns 0, that "ab" sorts before "ABC", that "abc" sorts before "ABD", and that ordering of bytes above 0x7F stays stable whatever locale is set.